The scheduler rewrites the job store after every tick, and run paths save too, with any failure silently dropped. Only changes made through the job exports should write the file, so a failed write can be reported and the table always matches the store.

Today scheduler_thread calls cron_persist_save(ct) under the lock on every loop pass, right after scan. A tick only works out which jobs are due. As I read it, that changes nothing the store holds: next_run is recomputed from `now` on load. So this call is wasted work at best. Worse, once saving can fail and report a reason, there is no caller here to hand that failure to. The same holds for finish and cron_exec_run_now.

I am making cron_persist_save return bool, with only the job exports saving and rolling back on failure. So I drop the call here, leave a short comment saying why, and drop the now-unused cron_store.h include. The loop keeps unlocking before spawning workers. A test should run the scheduler across several ticks with a due job and check that the store is not rewritten.